The options-table test checks every row against the table's own default text and its own min/max, so it can never catch the table drifting from what users actually see. The file's opening comment promises more: the sample Warble.rc and the README's settings table name each key with its default, and those are what should be held to. I want the test to take each key's default from the sample file and its range from the README's row for it. Integer keys with no documented range should read any number as written. A wrong default or range in the docs should fail the test.

Today the loop over optionRows() compares valueText(row) against row.defaultText, and it probes ranges using row.min and row.max. Both come from the same table that drives the code under test, so the test is circular. If someone changes a default in the table, or a clamp, and forgets the sample Warble.rc or the README's settings table, the test still passes. The header comment already states the real contract, that users meet the options through those two documents, but the body never opens them. The same goes for whether a key counts as a number. That is decided by row.kind == OPTION_INT, and the low-byte flag separately excludes the range probes.

I'll read the sample once with entries(unit::readFile(WARBLE_SOURCE_DIR "/package/Warble.rc"), false) and take sample[row.key].second as the expected default. I'll use it both for the absent-key read and for the "Bogus" choice read. A key missing from the sample then yields an empty string and fails loudly, which is what I want.

For ranges I'll read README.md and find the row that begins "| `key` | integer |". From the meaning column I'll pull "at least N" as a lower bound, or "N–M" (written with an en dash, so I match its UTF-8 bytes) as both bounds. A line mentioning "low byte", or one naming no range, gets INT_MIN..INT_MAX. A small helper returning false for keys that aren't documented as integers keeps this readable. Its result also replaces row.kind as the test of whether the command takes a number. An integer option the README doesn't call an integer then falls into the non-number path and should show up as a failure rather than pass quietly. I considered keeping row.min/row.max and only cross-checking them against the README. Deriving everything from the documents is simpler, and it tests behaviour directly against what users read.

The out-of-range probes become one loop over two values: one below the lower bound and one above the upper, with -100000 and 100000 standing in where a side is open. The expectation is std::clamp(outside, range.first, range.second), which for an open side is the value itself. That extends coverage: keys without a range, and low-byte keys, now get probed too and must read back as written. Low-byte keys were skipped before, so I still need to check that numberOption reports the whole value for them rather than just the byte. Otherwise this expectation fails for the wrong reason.

The command half follows the same source. The number sent is the lower bound plus 2, or 0 plus 2 if there is none. After the command, the stored value must match what valueText reports. The 999999 clamp check runs only when the README gives an upper bound, and expects range.second. This needs <algorithm> for std::clamp and <regex> for the matching. The header comment should also say that defaults come from the sample, ranges from the README, and that keys without a range read as written.

What the test should pin down, per row, is this. Absence reads the sample's default. Each side of the README's range clamps, and an open side passes through untouched. A bogus choice falls back to the sample's default. The command word changes the value, writes it to shellLink.rcPath, and reads back the same, clamped to the README's upper bound when one is given.